A form that is hidden, or disabled because a modal form is showing over it, still reacts to WM_COMMAND messages posted to it or its controls, so its buttons' actions can run while the user cannot reach the form. Such a form should ignore commands until it is visible and enabled again.

TForm::Dispatch handles WM_COMMAND by taking the control id from LOWORD(wparam). When lparam is 0 and the id is IDOK or IDCANCEL, it routes the command to DefaultButton or CancelButton, and otherwise it probably goes on to find the control that sent it. Nothing checks the form's own state. Windows blocks input to a disabled or hidden window, but a message posted directly, or a click sent to a child with BM_CLICK, still reaches the WndProc and runs the handler. That lets an owner form act while a modal form sits on top of it.

I'll put one guard at the top of the WM_COMMAND case: if IsWindowVisible(hwnd_) or IsWindowEnabled(hwnd_) fails, return 0 before anything else. Guarding each button would miss menus and other controls, so a single form-level check is better. The catch is code that sends commands to a hidden form on purpose during setup. Those calls would stop doing anything, so callers need a look. Tests should post IDOK to a hidden form, then to a form disabled behind a modal form, and check that no handler runs in either case but does run once the form is visible and enabled.